When the portal or a set-up that talked to it fails, the page picks the translated message by matching the English error text against fixed phrases. A small wording change in the portal code can silently drop the translation. The message should instead depend on what kind of failure it was. A rejected user or password, a non-200 answer, and a refused key import must each still read in the configured language.

Today PortalErrorText takes a string_view and compares prefixes and whole texts. "invalid user or password" maps to PortalInvalidUserOrPassword. "the portal answered " maps to PortalAnswered with the remainder. "unable to import SSH public key. Error: " maps to PortalKeyImportFailed and calls itself recursively on the rest. Any other text passes through unchanged. This ties the web layer to exact English strings produced elsewhere.

Status now has Unauthenticated and Refused kinds, and Refused keeps the peer's answer apart from its message. PortalRequest returns those, so I can make PortalErrorText take a Status. It branches on IsUnauthenticated and IsRefused, passes answer() into PortalAnswered, and falls back to message().

The key-import case drops out of this function. The first-execution page now receives an AutoConfigureKey with its own import_error, and it wraps PortalKeyImportFailed around PortalErrorText of that error. That is cleaner than encoding the nesting in a message prefix. The header comment and every caller that passed status.message() need updating. That includes the first-execution page, and probably others I still need to check.

The crypt include moves to crypto/crypt.h here as well.

Tests should pin down three things:
- an Unauthenticated status yields the catalogue text regardless of its message;
- a Refused status puts only the answer, such as "500 Internal Server Error", into PortalAnswered;
- a plain Error keeps its message verbatim.